Looking up a name in a large document costs more than it should. Every occupied slot a search passes makes it read and compare that slot's name in the document text, and each time the index grows it reads every held name again. Lookups and growth should skip names that cannot match, while memory per name stays small.

Today `NameIndex` keeps a `std::vector<std::uint32_t>` of position + 1. `Slot` hashes the name and probes linearly. At each occupied slot it calls `SameName(nameOf(...), name)`, so every probe reads text. `Grow` takes `nameOf` so it can call `HashName` again on every held name. I plan to give each slot a small struct holding the position and the low 32 bits of the name's hash. A search compares the stored hash first and reads the name only when the hashes agree. `Grow` places entries by `held.hash & mask`, so it no longer needs `nameOf` and can stop being a template. `Set` hashes once and passes that hash into the search. Keeping the full `size_t` hash would widen slots for little gain. Eight bytes per slot is still a few bytes per name, and the class comment needs rewording to say so.

Placement must match before and after growth. Both use the hash's low bits, which the 32 stored bits cover as long as the mask fits in 32 bits. The old 32-bit slots already limited positions through `Narrow`. Hashes that match still go through `SameName`, so names that differ only in letter case still resolve to one entry. Tests should check three things. Every name is still found after several growths. Setting an existing name in a different case replaces it without raising `Count`. A name that is absent still gives `nullopt`.